Opening a document and refusing to overwrite its source still query the file system directly through std::filesystem calls with a discarded error_code. This bypasses the project's own platform file-system layer. Route these checks and the open through that layer, so every file access goes one way. Users should still see the same Spanish messages.

Right now the InputFile constructor calls std::filesystem::is_directory with a local error_code that nobody reads, then opens the stream through platform::openForReading from the files header. The write side's refuseSource does the same with std::filesystem::equivalent. These are the last places that reach past the platform layer. So I'll switch the include to the file system header and ask platform::isFolder whether the path is a folder. I'll open through platform::fileSystem().openForReading. On the write side I'll use platform::sameFile.

I keep the open as a C stream from the file system rather than a File object. The errno-based reason through systemReason stays what users already read on both systems, and I'll leave a comment saying so. The error texts and the FileNotFound code are unchanged. I still need to check how isFolder and sameFile handle a path that doesn't exist or can't be queried. The old calls returned false in that case.

Tests should cover these cases:
- A folder is refused with the "es una carpeta" message.
- A missing file still reports errno's reason.
- Writing onto the source document is still refused.